The main window lists every contact in the current view, and the only way to find someone is to scroll. With a long address book this is slow. There should be a search box above the list that narrows it, as the user types, to the contacts of the view that match. The match should cover name, company, number and e-mail, and a line under the box should give a count. Ctrl+F and typing "/" in the list should move to the box. The list should still get the focus at start-up.

Today createControls puts the list at the top of a client area that is 7080 by 4590 twips, with the list at 240,120. The Add, Edit and Delete buttons sit 840 twips apart from 120, and the view button is at 3840. The list's model is the ContactListModel itself. Outside changes refill the list: contactsChanged calls fillList unless mChangingContacts is set, and viewChanged is connected straight to fillList. No search exists, so the list model maps one to one onto what the view shows.

I will put a filtering proxy, ContactSearchFilter, between mContacts and the view, and place the search box and its count line in a band above the list. Filtering in a proxy leaves ContactListModel and its line-padding logic untouched. It also keeps the window's own row placement (listContact, unlistRow) working in source rows. Rebuilding the model from a filtered query would fight that placement. The band is SearchBand twips tall, so the client grows by that amount. Everything else moves down with it: I take top as 120 plus SearchBand and lay the buttons at top, top+840, top+1680 and top+3720, which keeps their old spacing. createSearch has to run before setModel, because the filter must exist first.

Because the view now shows the proxy, every row that comes from the selection has to be mapped. selectedRow goes through mapToSource. addContact maps its new index with mapFromSource before it selects and scrolls. Any other place that mixes view indexes and mContacts rows still needs a look. The matching reads a SearchIndex, and it has to be current. On an outside change or a view switch I mark it stale. If the filter is active I prepare it again before fillList, so the refilled list is filtered against fresh data, and afterwards I update the count. I share one refill lambda between both signals so they cannot drift apart. The mChangingContacts guard stays. For the window's own adds and edits, contactChanged reindexes that one contact. It also keeps the contact visible while a search is active, so a just-saved contact does not vanish from under the selection.

Tab order keeps the list first so it holds the start-up focus, and the box goes last. Ctrl+F and "/" in the list reach the box through focusSearch, with "/" caught by an event filter on the list. Some edge cases matter. Empty text lists everything. Accented names like Müller or Émile, a "%" or "_" in a name, and number punctuation should match without acting like wildcards. prepareSearchIndex can fail to read the index, and the search should then fall back gracefully, not show stale matches.

Tests should type into the box and check the names listed and the count. They should check that a personal contact does not show in the business view, and that edits and deletions act on the right contact while filtered. They should check that an outside change refills the list against the current search. They should cover the keyboard shortcuts and the start-up focus on the list.